The rich-view and memo test fixtures each carry their own copy of the same setup: an OnGetValue handler that serves FIELD and counts expansions, and a buffer-based print helper. Share this setup across view tests so new fixtures stop copying it and the copies cannot drift.

Today the rich-view fixture installs its own report->OnGetValue lambda. The lambda answers FIELD from a member fieldValue, initialised to "5", and bumps a member expansions counter. Its Print() opens a QBuffer, calls rich->PrintToStream and returns the bytes. The memo fixture has the same code word for word, only with "value" as the default and memo in place of rich. Neither piece depends on the concrete view type. PrintToStream is reached through the object, so a helper on the shared base taking a TrpView& should cover both.

I'll move fieldValue and expansions into the base fixture beside report and context, add a static PrintEntry(TrpView&) and a ServeField() that installs the handler. Each fixture then sets its own fieldValue in setup before calling ServeField. The lambda reads fieldValue when a value is requested, so a test that changes the value later still gets the current one. Each Print() stays as a thin wrapper. Nothing about behaviour should change: the existing expansion counts and printed bytes must still match.